Settings files get opened and saved in ordinary editors, and several cases go wrong. A file saved as "Unicode" (UTF-16, either byte order) should be read like a UTF-8 one. A line the program adds must keep the file in UTF-16, and the log should say once how the file was read. A section name that appears twice should be reported by name. A file with tens of thousands of small sections must still be read quickly. A file that is too large should be refused on every read and write, with its path and size given, rather than loaded.

The settings reader, TMyIniFile, already handles UTF-8 files and logs that once. I need to check whether a UTF-16 file with a byte-order mark gets any such treatment. Most likely its bytes reach the line parser as they are, with zero bytes between the characters, so no section or key is ever found. Duplicate section names probably go unnoticed, and the lookups only ever see one of them. Sections are probably found by scanning lines from the top. I also need to look at whether any bound on file size exists.

For UTF-16 I want the same model as UTF-8. The file is decoded once to Windows-1251, which is what the program holds internally. I also remember the encoding, so that writing encodes back with the same byte-order mark and byte order. An alternative is to convert the file to 1251 or UTF-8 on first write. That would silently change a file the user chose to save as Unicode, so the test requires the written bytes to equal the original UTF-16 text with the new line appended, for both little- and big-endian. The log line names the file and reads "записан в UTF-16: прочитан с переводом в Windows-1251". Lookups must stay case-insensitive through decoding, so "priz" and "PRIZHEAD" find "[Priz]" and "PrizHead".

Repeated sections get a query, FindRepeatedSection, that returns whether there is one and which name it is. The edge cases need care. Comparison is case-insensitive, so "[A]" followed later by "[a]" counts, and the name given is the later spelling, "a". When several names repeat, the first line that repeats an earlier section wins, so "[A][B][B][A]" names "B". A bracketed name inside a comment line or inside a value such as "k=[A]" is not a section header.

For many sections, a per-lookup scan from the top is too slow at 20000 sections when sampling every 97th one. I would build an index from lower-cased section name to its first occurrence when the file is loaded, and rebuild it when the file changes. Keeping the first occurrence matches what a top-down scan returns today. So a trailing "[s7]" with k=late must not shadow "[S7]", and its key "new" must not appear in S7. ReadSections has to list each name once in file order, 20000 entries and not 20001. ReadSection on a section holding both "k" and "K" lists just "k".

The size limit becomes a public constant, kMaxFileSize, so the test can resize the file to exactly the limit and one byte past it. At the limit reading works. Above it, every read and write throws EAeroError with the path, the actual size and the limit in the text. A write must not touch the file, so its size stays at the limit plus one. The check has to sit where the file is loaded, ahead of any decoding, so that both paths hit it. Other callers that catch errors from settings reads may need a look to see that the message reaches the user.

The tests pin all of this down. One builds UTF-16 bytes by hand with a small helper for both byte orders. It checks read, section listing, an appended key and value in Cyrillic, a read-back, and the log text. A table of cases covers repeated-section naming. Another builds a file with 20000 sections for lookups, first-wins behaviour and the section listing. The size-limit test uses std::function to collect the message from each refused call, which means adding the functional header.